The window tests no longer match how the application behaves. The single-instance test expects the running copy's socket in the shared temporary folder under a fixed name. The socket now sits in the user's runtime folder, and it falls back to the temporary folder only when that path would be too long. The tests for closing the ledger check a notification instead of whether the event loop really ends, and two of them overlap. The tests should check where the socket really is and that the application truly quits. They should also not depend on the machine's shared temporary folder.

Today secondStartBringsLedgerForward starts the executable and waits up to 20000 ms for a file at QDir::tempPath() joined with singleinstance::socketName(). It then connects to that bare name. The single-instance code now builds the name differently. serverName uses a path in the runtime folder when the encoded path fits a Unix socket address. Otherwise it uses only the base name, which QLocalServer places in the temporary folder. That base name is "tesorila-" plus a hash of the folder, the display and, where the platform gives one, a session key. The test cannot rebuild that name without copying the hashing. I would rather find the one socket whose name starts with "tesorila-", looking first in the runtime folder and then in the temporary folder, and connect to the full path it finds.

To make the temporary folder predictable, the test sets TMPDIR to its own QTemporaryDir before it starts the child process. That way the fallback socket lands somewhere only this test uses. A stray socket from another run or another user cannot be picked up by mistake. A scope guard puts TMPDIR back afterwards, or unsets it if it was not set before, so later tests see the environment unchanged. With that in place the test can also pin down which folder was chosen. It compares the socket's folder with the temporary folder when nameLength > 0, and with the runtime folder otherwise. I still need to check that runtime and nameLength, which the test sets up earlier, mean what this comparison assumes. The stopped branch, which connects once before sending SIGSTOP, should connect to the same found path and not to the old name.

The closing tests have a different problem. closingLedgerEndsApplication spies on WindowSet::applicationEnded and counts one emission. That only proves a signal fired, not that the program stops. closingLedgerEndsEventLoop covers the real behaviour, but it repeats the setup with its own single-shot timers and a 99 exit guard. The ledger-commands test for the exit button spies on the same signal. I want one helper, testsupport::endsApplication, that runs an action inside a real exec() and reports success only when two things hold. The first is that a Quit event reached qApp, which an event filter on qApp can watch. The second is that exec() returned 0. If the action finishes and no quit was asked for, the helper exits with 1 straight away rather than waiting. A 10000 ms guard exits with 99 in case a quit was asked for but the loop never ended.

Using this helper, I fold the event-loop test into closingLedgerEndsApplication, which already opens Form2, Form3 and the open dialog. I drop the separate slot. The exit-button test wraps its answerMessages call, which clicks Image8 and answers "Descartar", in the same helper. Its QSignalSpy include then becomes unused. The later checks stay as they are: the deleted ledger, the absent secondary windows, no visible top-level widgets, and the emptied list and total at hide time. Those checks, except the list and total, come after flushDeletes or sending DeferredDelete.

One edge case is that the action runs from a timer inside exec(). Any message boxes that answerMessages drives therefore run inside that loop too. This probably still works, because answerMessages presumably handles its own dialogs, but it is worth watching. Another is that a Quit event posted from an earlier test could be counted. Installing the filter only for the duration of the helper keeps the check tied to this action.

What the tests should pin down is this. Closing the ledger, by the close box or by the exit button, makes the real event loop return 0 and takes every other window with it. A second start finds the first copy's socket in the runtime folder, or in the temporary folder when the name would be too long, and in no other place.